When the wallpaper picture fails to be written, the program still sets the desktop wallpaper to the output path. That path may point at no file, or at one someone else left there. The wallpaper should only change when the picture was actually written.

Right now Run releases the DC and calls WriteBMPImage with the output path, the bitmap and, when useScreenDepth is set, the palette. It then deletes the bitmap and palette and calls SetDesktopWallpaper on the same path every time. The write's outcome is thrown away. So a failed write still points the desktop at outputBitmapPath. That file may not exist, or it may be a stale or foreign file sitting there.

I'll keep WriteBMPImage's result in a const bool and make SetDesktopWallpaper depend on it. The cleanup of the bitmap and palette still runs either way, so nothing leaks. I'm assuming WriteBMPImage returns something usable as a bool, and I should check that.

The exit code stays kExitDone even when the write fails. I'm leaving that as it is here rather than adding a new failure code.

A test should force WriteBMPImage to fail and check that SetDesktopWallpaper is never called. It should also check that a successful write still sets the wallpaper.